The test names in this file use snake_case, for example detail_shrink_rules with boundaries_floor_neighbours_and_nan. That does not fit the GoogleTest convention of CamelCase suite and test names, and other test files are moving to CamelCase too. The names should follow one consistent style so that filters and reports read uniformly.

The two tests in this file are declared with snake_case suite and case names: detail_shrink_rules, boundaries_floor_neighbours_and_nan and ends_replicate_and_a_zero_setting_keeps_all. GoogleTest advises against underscores in these names because it joins suite and test with an underscore when it generates class names, which can produce collisions. The wavelet test files are being renamed to CamelCase at the same time, so this file should match them. The new names are DetailShrinkRules, BoundariesFloorNeighboursAndNan and EndsReplicateAndAZeroSettingKeepsAll.

Only the names change. The test bodies stay as they are, including the loops over shrink_versions() and the run helper. Any --gtest_filter pattern, CI configuration or documentation that refers to the old snake_case names will stop matching, so I still need to search the project for those strings. No new test is needed, because the existing assertions still cover the same behaviour under the new names.